When the user asks to open the saved calibration protocol on a machine with no program for PDF files, nothing visible happens. Qt only writes a message to the terminal. The user should instead get a notice saying that no program could open the file and showing the folder where the protocol was saved, so they can find it.

Right now TFrameZAVKalibrierung::ProtokollOeffnen takes the absolute path. If ZAVTeil has a KalibrierprotokollOeffner, it returns that opener's result. Otherwise it returns the result of QDesktopServices::openUrl. A false result goes straight back to the caller and nobody tells the user. I keep both ways of opening, with the opener first since the tests use it, and store the outcome in one boolean. When that boolean is false, I set Hauptfenster->Hinweisfrage to 0 so that the notice's OK is not taken as an answer to question 15. Then I call HinweisAnzeigen with the text "LabelKeinProgrammZumOeffnen", a line break, and the protocol's folder passed through QDir::toNativeSeparators. That needs the QDir include. The function still returns the same boolean, so callers behave as before. I show the folder rather than the file name because that is what the user needs to go and find it.

The text key "LabelKeinProgrammZumOeffnen" probably has to exist in the text tables, and that still needs a look. A test should replace the opener with one that returns true and one that returns false. It should check that the opener receives the absolute path, and that no notice appears when opening succeeds. When it fails, it should check that the notice appears with the exact text and native folder, that Hinweisfrage is 0, that OK is visible, and that OK closes the notice.